Screens cannot yet use alarm display objects, media players or web browsers. Alarm displays have no way to reach the alarm manager's active list. Figures have nowhere to keep their media players, and units have nowhere to keep the web browsers they create. Program code needs commands for both media and web. Projects that use these screen objects should run the same way they do in the original system.

ScreenGlobals is the shared state that screen code runs against. It already holds non-owning pointers to the dictionary, the message boxes and the project's variables, each of which stays null when that part is absent. It also owns per-run collections such as pictureHandles, which Reset clears. I add an AlarmSource pointer next to variables, with the same convention: null means no alarms, so alarm displays simply show nothing. Reset has to null it out as well. Media players and web browsers are state that lives for one run and is created by code, so they fit better as owned members like PictureHandles than as something injected. I add MediaPlayers and WebBrowsers beside pictureHandles, and Reset must clear both, or players and browsers would leak into the next run.

Other things have to change too. RuntimeHost registers new AddMediaCommands and AddWebCommands. The web engine needs Qt::AA_ShareOpenGLContexts set before QApplication is created, both in the run-time main and in the test main. Tests should check that Reset clears both collections and nulls alarms, and that an alarm display with a null source draws no alarms.